When the first partition's raw sample file is too short to hold a packet header, the migration tool only writes a debug trace, skips the start time and carries on, exiting successfully. Every sample then lands at the epoch, and nothing tells the user. A damaged first sample file should be refused with a clear message on standard error, leaving the store untouched. The tests should expect this.

This loop test file has a case, ShortFirstSampleFileSkipsTheStartTimeWithATrace, that sets up a partition whose rtgMessage.dat holds 47 zero bytes. It expects the tool to exit 0, the tsdb_init_migration record to stay empty, and the debug log to say "Start time not taken: … holds 47 bytes" with no "First partition start time" line. That pins exactly the behaviour I'm removing. The loop will now refuse a first file that isn't a regular file or has no plausible packet-0 time stamp, and it reports this on standard error through the fatal path. Only a missing file is still skipped. So this case has to go.

I could rewrite it in place to expect the refusal. A refusal test should also prove the store holds what it held before, though, and that needs a real migrated run to compare against. The damaged-input cases are being gathered into their own suite, tests/bad_input, which starts each case from a copy of a once-migrated run. There it can check exit status, the message on stderr and the unchanged store, with a time limit, across short, non-regular and implausible-stamp files. So I drop the case here and point the header comment to that suite. The inverted-range and run-directory cases stay as they are.